When another program, such as a backup tool, locks the answer history file, answers given in the meantime are kept only in memory and never reach the file. If the lock is there at start, those answers are gone after a restart. If it appears while the app is running, each answer can freeze the app for seconds. A file that was read-only and is made writable again can also stay unwritable. Answers should wait in memory, be written by themselves once the file is free, and the warning should then clear. Recording should never stall the app noticeably.

Today, if the history file is locked when the app starts, AnswerHistory reports it as not persistent. It sets a problem that names the lock and the native path, and it keeps new answers in memory so the day's scores still count them. Nothing ever tries the file again. A later instance opened after the lock is gone sees only the ten answers that were already stored, so the two taken during the lock are lost. When another program takes a write lock mid-run, record() waits for the busy timeout before it gives up. That is the old five seconds the new comment refers to, and the app hangs for that long on each attempt. The answers stay visible as one lesson but are again never written.

The root cause is that a failed open or write is treated as final: the history drops to memory-only for the rest of its life. A backup is exactly the case where the lock is short. So I want pending answers queued, a retry on a timer at a fixed interval, and the queue flushed once the database opens and writes again. On success, problemChanged should fire with an empty string so the UI drops the warning and persistent() goes back to true. While answers are queued, the problem should carry a title the user reads as "Answers waiting", so it is plain that nothing is lost. The interval needs to be a public constant so tests can wait a bounded time for it.

I prefer a timer to retrying only on the next record() call. A child may stop answering right after the lock, and those answers would then sit unwritten until the app closes. A long busy timeout is the opposite mistake, because it blocks the UI thread. I plan to make the busy wait short, so one record() under a held write lock returns well under a second, and let the timer do the real waiting.

There are a few edge cases. The queued answers must keep their timestamps so lesson grouping survives. In the running case the three answers must still be one lesson with three right. At start, the ten older answers plus the two new ones make two lessons on that day. Repeated failures must not signal again and again: the count stays at one until the file recovers. A separate case is a file that was read-only during a run. SQLite leaves its -shm index behind, and it stays read-only after the file itself becomes writable. Opening must cope with that and write normally. How I clear or reopen that index still needs a careful look at how the connection is set up.

Testing the read-only case needs a helper that acts as an ordinary user. Root ignores file modes, so under root the test would prove nothing. That helper lives in another test file and the test includes it here. The lock tests move to a std::unique_ptr for the Intruder so the lock can be released mid-test while the same history object stays alive.

The tests should pin down several things. They check the "Answers waiting" title while locked, and that record() returns in under 1000 ms with the write lock held. After the lock is released, told.wait within three retry intervals must succeed with an empty problem, and persistent() must be true again. A fresh AnswerHistory must see twelve answers and two lessons in the start case, and three right in one lesson in the running case. The read-only case must end persistent with eleven answers.